The end-to-end journey test walks a farmer from an empty folder through a first year. It sets up a farm, fields and crops, and the nitrogen and phosphate requirements. It never touches the application records window, which is the record-keeping that Düngeverordnung obliges farmers to keep. A regression in entering a mineral fertilizer, an organic fertilizer or a grazing record therefore goes unnoticed. The journey should also pick the needed fertilizers and animals in the pre-selection and enter one record of each kind on a field. It should then check the stored nutrient amounts, including after a restart.

Today the journey test opens the pre-selection and chooses only crops, with their expected yields. It checks those with a query on the farm's choices. It then fills the requirement window and compares what is stored through fieldsAndCrops and requirements. After closing and reopening the program, it checks both again. The records window, reached by the "Aufzeichnungspflicht" button, is never opened. So nothing shows that a farmer can choose a fertilizer, save a record, and see the right N and P amounts land in the Dung table.

A record can only use fertilizers and animals the farm has pre-selected. So the pre-selection step first has to choose Kalkammonsalpeter, a dairy-cow slurry and a dairy-cow group. Each lives on its own tab: Mineral, Organic, Animals. I'll do it the way a user would. Click the tab in the tab bar, type the name start into that page's TSuchEdit, confirm the search landed on the right row, then press Return in the grid. A direct write to S_MinDung and its siblings would skip the very UI I want covered. A query over S_MinDung, S_OrgDung and S_Tiere then pins the full names chosen. That also shows that a name start is enough to find them.

For the records window I'll register a WhenModal handler for TAufzeichnungsForm. A small RecordInput type and an enterRecord helper keep three similar entries from becoming three blocks of repeated steps. Each entry picks the field row by Parzelle and clicks the category's "hinzu" button. It asserts the records dataset is in Insert, chooses the master entry in the DngNummer combo, types the columns in panel order, and clicks the category's OK button. Afterwards the dataset must be back in Browse. The record list's GedKultur column should read "2024 " plus the crop. That shows the record is tied to the crop grown on that field. I look up the column by field name rather than by a fixed index, so a reordered grid won't break the test.

The expected values are worked out by hand in a comment, so the numbers can be checked. KAS at 3 dt with 27 % gives 81 kg N, all of it available, and no P. Slurry at 20 m³ gives 74 kg N, 34 available, and 13.092 kg P. Grazing is 41 animals for 73 days on 4.1 ha, which makes 2 place-years per ha. That gives N of 2 × 134 × 0.7 = 187.6, no available N, and P of 41.022. The records query joins Dung to Anbau through ProbenID for the crop and rounds N to 2 places and P to 3. It orders by field and category, so the string is stable.

There are edge cases. Grazing types WeideTiere and WeideTage before Datum, because the panel's order differs for that kind. Mineral and organic records store 0 animals and 0 days rather than null, and the expected string reflects that. Any message box during entry would show up in dialogs->texts(), so I assert no new texts appear between the count before and after the click. The test also needs ApplicationRecords.h for the category constants and TAufzeichnungsForm.h. The form probably needs accessors such as fieldGrid, recordGrid, fields, records, entry and button, and OK buttons named by category. Those need a look, and may need adding in the form itself.

Finally, the reopened program must show the same records, so records(g) is compared to kRecords next to the other persisted checks. That pins down that the records are saved, not just held in the open dataset.